In the tax-rate form, rates, tranche percentages and the reduction coefficient are stored with four decimals. Today a value typed with more decimals, such as 28,62345, is accepted, and the server rounds it silently. It should be refused with a clear message, so what is saved matches what was typed.

Today the form passes every decimal edit through strToFloat and sends the resulting double as a parameter. strToFloat checks only that the text is a well-formed number. It knows nothing about the column's scale, so extra digits reach the server and are rounded away with no warning. I want a sibling of strToFloat that takes the number of places. Once strToFloat has accepted the text, I can safely parse the text itself. I split off an exponent at 'e' or 'E' and count the digits after the locale's decimal separator, ignoring trailing zeros. Then I subtract the exponent. If the result is more than `places`, I throw "El valor '%1' tiene más de %2 decimales".

I count on the text rather than the double, because a binary double can't report how many decimals the user meant. The edge cases are these. "28,623400" passes because of the trailing zeros. "28,62345e1" passes because the exponent shifts the digits. "2862345e-5" is refused, and so is "0,00001". An integer like "40" has no fraction and passes. Malformed input still fails inside strToFloat first. The form then calls this helper with a constant of four for the six decimal parameters, while the tranche ends keep strToInt. A table-driven test should pin these cases and the exact message text.